Scripts that drive a batch run over many drawings have no way to set up a session once and tidy it up once. Today the generated script is only the template repeated per drawing, followed by ".EXIT". Anything a user wants done before the first drawing, such as turning FILEDIA off, or after the last, such as turning it back on, has to go into every drawing's block or be skipped. Users should be able to give a start script and an end script. Their lines should appear once, copied verbatim with no placeholders filled in: the start lines before the first drawing, the end lines just before ".EXIT". The script check should also report findings on those lines at the positions where they actually land in the generated script.

At present the streaming expandTemplate builds a piece. For each name it sets the drawing on the expander and emits the template's body lines. When marks are given, a begin mark line goes before each drawing's lines and an end mark line after them. Then it appends ".EXIT" and writes the piece to output. The RunRequest overload passes marks through but has nothing for a session. The request already carries sessionScripts, so the generator needs one more optional argument, a pointer to the session scripts that defaults to null. With that default, existing callers stay unchanged.

I copy the session lines literally, each followed by "\r\n". The start lines go in before the drawing loop and the end lines go in just before ".EXIT". I do not pass them through the expander. They run once per session and not for any drawing, so a %f in them has no value to take. Copying them untouched also means no extra clock reads. Both branches of the RunRequest overload pass the request's session scripts, whether the clock is real or is the fixed reading. The line-break check only covers the inputs it checked before. I am assuming the session script loader has already vetted its own lines.

The checker needs to place findings in the real script. Its line numbers currently count a script made only of template lines, with no mark lines and no start block. I am adding a small ScriptLayout holding startLines, bodyLines, endLines and whether marks are present. drawingLine maps a drawing index and a body line index, both counted from 0, to a 1-based script line. It skips the start block and the earlier drawings' blocks, each of which is bodyLines plus two when marked, and it steps past the begin mark when marked. endLine gives the position of an end-script line after all the drawings. The checker then remaps its template findings using (line-1)/body and (line-1)%body, guarding against an empty body. It also reports findings on the session script lines, including a new error for a session line that ends the session early. I still need to confirm that the other callers of checkScript pass the marked flag.

The test should cover both the unmarked and the marked case. The start lines come first and "%f stays" comes out exactly as written. The second drawing's OPEN line sits where drawingLine puts it. When marked, the begin mark follows the start script and the final end mark sits just before the end script. The end line sits where endLine says, the total line count equals endLine(drawings, 0) + 1, and the last line is ".EXIT".